The helper that waits for a modal window and then acts on it is defined privately inside this one test file. Other GUI tests need the same behaviour and would otherwise copy it. It should be shared through the common test helpers, with behaviour unchanged.

Right now this test file declares a templated WhenShown in its anonymous namespace. It starts a QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() casts to W. It keeps polling until a match appears or the QElapsedTimer passes 5000 ms. Then it stops the timer, schedules it for deletion, frees the clock, and calls the action only if a window was found. AnswerPrompt and other tests probably depend on it. Since other test files want the same thing, I am moving it into the shared helper header, next to TypeText and ProcessUntil. That is better than keeping per-file copies that could drift apart.

The body moves over as it is. The local variable becomes window, and the timing and the timeout path that skips the action stay the same. Here I drop the local definition and add using krk_test::WhenShown so existing callers still compile without changes. The shared header needs the QTimer, QElapsedTimer, QApplication and functional includes. I still need to check that. I also need to make sure no other file defines its own WhenShown that would clash. The existing tests that use it should pass unchanged.